FmtNewExp quietly prints a bar code even when its data holds a character the bar code cannot carry: "(", ")", "~", "^", a blank or a control byte. The label comes out wrong or unscannable. Such data should be refused with its own result code, so callers can report the problem.

FmtNewExp's header comment lists the current results. It returns 0 on success, 27 for an impossible date or a year outside 1000..9999, 26 for a time out of range, 24 for an expiration before today when gCheckExp is set, and 98 for a full line list. Nothing there covers the bar code data itself. I expect the characters pass straight into the printer's command stream, and some of them, like "~" and "^", probably act as control or delimiter bytes in the printer languages. A blank or parentheses may also break the symbology's encoding.

I plan to check the bar code string before any line is added to `lines`, so a rejected record leaves no partial output. The SATO model gets its own code, 60, and the other models get 61. That follows the existing practice of printer-specific special-testing codes. It is better than replacing characters silently, because a changed bar code on a blood product label is worse than a refusal. The header comment needs the new codes, and callers that map result codes to messages probably need a look too. Tests should feed each forbidden character, plus a control byte and a blank, under a SATO and a non-SATO model, and check the expected code and that `lines` and `index` are unchanged.